Writing a programming image, or the serial counter file, replaces a symbolic link with a plain file. It also resets the file's permissions to rw-r--r-- whatever they were before. Other IDE files keep their links and permission bits when saved. These two writers should behave the same way: the file stays whole (old or new), links stay links, and existing permissions are kept.

ProgImage::Write ends in WriteFileAtomically, which is declared in image.h and also used by SerialCounter. It makes a temporary file with mkstemp at path plus ".XXXXXX" and writes the text. It forces mode 0644, fsyncs, closes, then renames over the path itself. Because it renames onto the path, a symlink there gets replaced instead of its target. Because of the fixed fchmod, an existing 0600 or group-writable file loses its mode, and a new file ignores the umask. The editor already has a more careful writer that follows links, keeps st_mode, falls back to 0666 less the umask, and opens the temporary file with O_CLOEXEC. The workspace ini code has a near copy of that writer. Rather than patch a third copy, I am moving the logic into one ReplaceFileContents in the workspace ini code. WriteFileAtomic becomes a wrapper around it, and both korprog callers use that wrapper. That means including ini.h here and in serial.cpp, dropping the declaration from image.h, and checking that nothing else still calls WriteFileAtomically.

Error text changes slightly: a failed rename reads "cannot replace". Tests should pin down the following. Writing through a symlink leaves the link in place and updates the target. A 0600 file stays 0600. A new file gets 0666 less the umask. After a failure, the old contents survive and no temporary file is left behind.